Devices and session files whose logic channels are not called D0 and D1 (for example "0".."3", or "CLK"/"DATA") currently fail with a missing-channel error unless the operator names channels explicitly. When no channels were chosen, the recorder should use the first two logic channels instead. It should also record which channels it actually used.

Today findChannels looks up the wanted right and left names among the device's logic channels. If either name is absent, it throws OperatorError with the missing kind. The defaults are D0 and D1, so hardware or files that number their channels differently can't be recorded without the operator spelling out names. I'm leaving the matching itself to CaptureOptions::channelsAmong, so the live device path and the file loader choose the same way. It keeps named or present defaults untouched, falls back to the first two names only for Choice::Default, and keeps the defaults when there are fewer than two names. findChannels then resolves indices for whatever channelsAmong chose.

Callers also need to know which names were used, for the file origin and for a later reopen. So ChannelBits carries a Channels value beside the right and left indices. The header comment has to say that the choice is channelsAmong's. The missing-channel error still stands for named channels, and for devices with fewer than two logic channels.